When a command answers with a large byte array, such as a file read, the reply goes to the page as JSON text of numbers. That text is slow to move on transports that could carry the raw bytes. Transports that can should be able to carry byte results as bytes. The page must still see the same JSON array of numbers from 0 to 255, whichever transport is used.

Today a Responder holds one shared Sink that takes an ok flag and JSON text. Every answer, byte results included, goes through send. That means a byte result is printed as numbers before any transport sees it. For the script-message path this is costly, because WebKit moves a reply string at a cost per character. I want a second, optional sink for raw bytes, set next to the text sink. So I keep both in one shared struct rather than a second shared_ptr. That way a single move of sink_ still makes the Responder answer at most once.

The new resolve_bytes hands the bytes to the bytes sink when there is one. Otherwise it falls back to sending bytes_to_json as text, so existing transports keep working unchanged. valid() must now check the text sink inside the struct. The bytes-sink transport still has to present the bytes to the page as the same numbers. A test should pin down that both routes give the page the same array.